Link and relation columns cannot be used through the table API today. Four calls refuse with engine error 187 ("not supported"): VdbTableGetLinkInfo1, VdbTableFindLinkedRecordId, VdbTableCreateRelTable and VdbTableChangeRelEntry. Opening a table with WithRelTables has no effect either. As a result, a dataset cannot show a linked record's description, resolve typed text to a record id, or add and remove relation entries.

These calls should work. A relation-column change made while a record is being edited or appended should be stored together with that record when it is confirmed, and dropped when it is cancelled. Deleting a record should also remove its relation entries.

Right now the four link and relation entry points in this file just return NotSupported, which raises 187. The real work goes into a separate links source file. That file gives me RecordIdBeforeWrite, HasRelationColumns, PostWithRelChanges, RequireRelTables and RemoveRelEntriesOf, and this file's declarations move out. What is left for this file is wiring the record lifecycle (append, edit, confirm, cancel, delete) to those helpers.

A relation column's entries live in a side table keyed by the owner's record id, not in the record buffer. An append has no final id until it is posted, so VdbTableChangeRelEntry cannot write straight away. Instead, the changes queue up in TApiTable::PendingRelChanges, in the order they were made. The alternative would be to write entries immediately and undo them on cancel. I reject that because a cancel or a failed post would leave orphaned entries, and undoing them is harder to get right than simply never applying them.

Confirm now wraps c.Post() in PostWithRelChanges. That helper posts and then applies the queue, and drops it either way. Cancel clears the queue before calling Accessor().Cancel(). VdbTableAppend, VdbTableAppendDuplicate and VdbTableEdit clear the queue only when the accessor is in esBrowse, so leftovers from a record that was never confirmed or cancelled don't leak into the next one. If these calls are made while already editing, the queue is left alone, so nothing the caller queued is lost.

Delete is the subtle case. I need the owner's record id before c.Delete() removes the record. An edited record carries its own id in the work record. An append carries only a drawn id, and that record never reached the side tables. So I take the id only when the state is not esAppend, RecordNo() > 0, and the table has relation columns at all. When there is an id, I call RequireRelTables before deleting. That way a side table that cannot be opened raises 154 and the record survives, rather than being deleted while its entries stay behind. The permission mapping to stsTableReadOnly stays, and any other negative result gives stsCannotDeleteRecord. Only after a successful delete do I clear the queue and call RemoveRelEntriesOf. With an id of 0 there is nothing to remove, and probably the helper should tolerate that; I still need to check.

Other pieces have to move together. VdbSessOpenTable should honour WithRelTables, and VdbSessAddTable should always open the side tables. A failed open closes the table again unless Force is set. VdbSessCreateTable creates the relation tables and deletes the new table if that fails. VdbRltnClose closes the side tables along with the relation. The calls wrapper grows TableGetLinkInfo1, TableFindLinkedRecordId and TableChangeRelEntry so the dataset can use them. Its description buffer holds 8193 characters, so at most 8192 are shown.

Tests should pin down several things. A relation entry added during an append appears under the new record's id after confirm. The same sequence followed by a cancel leaves no entries. Changes queued, then abandoned by a fresh VdbTableEdit from browse, do not show up later. Deleting an edited record removes its entries. Delete is refused with the record kept when a side table cannot be opened. Deleting during an append touches no entries. A change with RecordId 0 and Add false clears every entry, and that order against later adds is respected.